When the command line cannot reach the running Halvane on Windows, what it prints is hard-coded English. This covers the program not taking requests, the answer window failing to be made, no answer coming back, the request being refused, and an unreadable answer. Users who run Halvane in another language get these errors untranslated. The rest of the program, and the same kind of message on Linux, are being made translatable. These Windows messages should be offered for translation in the same context as the Linux ones, so that translators translate them once and users see them in their language.

Today WinScriptClient::send builds every failure text with QStringLiteral and hands it to unreachable(). These strings never pass through Qt's translation machinery, so lupdate does not collect them and nothing can translate them at run time. The Linux DBusScriptClient is getting the same treatment. It uses a small file-local struct that declares tr functions under the context ScriptClient. I want Windows to use that same context, so that the two platforms' messages sit side by side in the catalogue and read consistently to a translator.

I would rather have a local struct with Q_DECLARE_TR_FUNCTIONS(ScriptClient) than call QCoreApplication::translate with a literal context string each time. It keeps the context name in one place, gives short ClientText::tr calls, and matches what the Linux file does. Putting tr on WinScriptClient itself would put the strings under a different, platform-specific context, which is what I want to avoid. The source file has to include QCoreApplication for the macro.

Where the text carries an error number through %1, I add a disambiguation comment, "a system error code", so that translators know what fills the placeholder. The .arg calls stay as they are, applied after tr, which is the right order: translate first, then substitute. Messages without a placeholder get no comment. The outcomes themselves do not change: NoInstance is still returned without text, and the same conditions lead to Unreachable. A test cannot easily check the translation on Windows, but running lupdate should show these five strings under ScriptClient, and with no translator loaded the English text should come out exactly as before, error number included.